Several sound-out tests set up a timed play the same way: copy the internal setting, set the buffer size, single repeat and play time, then write it back. This duplicated five-line setup makes the tests harder to read and maintain. Each test should state a timed play in one line.

In NoSecondIsMadePastTheLastOfATimedPlay, and in the timed-play test StopDuringTheLastSegmentIsAnsweredStopped elsewhere, the test reads Main->InternalSetting(), sets _WavBufferSize, sets _Repeat to TRepeat::_Single, sets _PlayTime, and calls SetInternalSetting. Only the segment size and the number of seconds differ between them (here _500ms and 2 seconds, there _500ms and 1 second). Other tests probably repeat the same steps and still need a look. The shared TRoad fixture already wraps helpers like MakeAudible and DoneUntilWrites, so a method on TRoad that takes the size and the seconds fits better than a free function or a per-file helper.

The helper has to keep the current behaviour exactly. It starts from the existing setting, so fields it does not touch stay as they are. It always uses single repeat, because that is what makes the play a timed one. Ordering still matters: in this test MakeAudible runs first and the timed play is set before Play(), and that order stays. The tests' assertions do not change, so they keep checking that no second is made after the last one. No new test is needed, since the existing tests already exercise the helper.